Opening some chained Ogg files through the Vorbis decoder leaks memory. This happens when one of the chain's links is something libvorbisfile cannot open. Those files should be turned down cleanly as a format error with no leak. Separately, a clean end of data should never be taken for a read error.

Right now the Vorbis decoder's open hands the source straight to ov_open_callbacks. Our readSource callback passes through whatever the ByteSource returns. Chained Ogg files with a link vorbisfile cannot open make libvorbisfile leak, and I can't fix that inside the library. So I'll declare a pre-check, vorbisfileMayOpen, next to the other decoder helpers such as sndfileSeesMpeg. It returns false for those files, and open then fails with DecoderError::Format before vorbisfile ever sees them. Rejecting up front is better than cleaning up after a failed ov_open_callbacks, because the leak is inside the library.

The other part concerns read errors. vorbisfile treats a read of 0 bytes with errno set as an error. A stale errno left over from unrelated code can make a real end of stream look like a failure. So readSource should clear errno first. The check itself probably has to rewind the source, or at least not disturb it, before the real open; that still needs a look. Tests should cover a chained file with an unopenable link being refused as Format, and ordinary single-link and valid chained files still opening.